In the instrument selector dialog, choosing the instrument that is already selected in the instrument dropdown does nothing. Re-picking it should reset that instrument's tuning and fret lists, the same as picking a different instrument, so users can get back to the defaults.

InstrumentSelectorFrm::CreateGUIControls fills the controls, selects index 0 in instrumentBox and calls instrumentBoxSelected with a blank event, which fills the tuning and fret boxes for that instrument. After that, the lists only refresh when the choice control sends a selection event. On the platforms I care about, picking the entry that is already selected probably sends no event, so a user who has changed tuningBox or numfretsBox cannot reset them by picking the same instrument again.

Rather than patching this in the dialog with platform-specific event juggling, I will use a small shared helper, quarvel::reportRepeatedPicks, in a new dialogs/RepeatedPick.h, and call it on instrumentBox. It should make a repeated pick of the current item fire the same selection event as a new pick, so instrumentBoxSelected stays the only handler. I register it after SetSelection(0), so that setting the selection in code is not treated as a user pick. A test should check that re-picking the current instrument restores its default tuning and fret lists, and that one pick produces one reset, not two.